When the command line is wrong, or the user asks for help with -h, the program only shows a message window. It names itself "CurveWorkshop.exe", which is the wrong name on Linux. It always ends with status 0. In a terminal, or under a virtual display, the user may never see the message. Scripts cannot tell a usage request from a mistake.

The message should name the program by the name it was started with. It should also go to standard error. The program should end with status 0 after the usage text and status 2 after a wrong command line.

Today TakeCommandLine calls ShowMeldung(0, line.message, kButtonsOk) and returns false. StartProgram then returns {nullptr, 0}, so main exits 0 whatever happened. The catalogue texts name "CurveWorkshop.exe" in the help lines. I need the text myself, so I load it from the catalogue with LoadCatalogString(CatalogBase(0) + message) and replace every "CurveWorkshop.exe" with the program name. The search must move past each replacement so that a name containing the old one cannot loop. Then I print MessageBody(text) to std::cerr and show the same text with ShowCatalogText.

TakeCommandLine returns std::optional<int>: none means carry on, 0 means the usage was shown, and 2 means wrong usage, as Linux tools do. StartProgram and main pass the name through; main takes the file name of argv[0], with a fallback for when there is none. The program test harness also needs a name.

Tests should pin down the exact stderr and window text with a custom name, the statuses 0, 2 and none, and that no command-line message (17–23, 302) still contains ".exe" after the replacement.